The concurrency tests for the channel controller wait by polling. A shared helper checks a condition every couple of milliseconds until a ceiling. This is used for conditions that only change when the journal records an event or a handler returns. It is also used for counting traffic rounds, and for loops where each try already sends a message or pumps the server. The fixed sleep adds delay, wastes CPU under heavy threading and can miss short transitions. Waits should react to the actual change that satisfies them, still within the existing ceiling.

Right now one free helper, WaitUntil, does every wait in these tests. It calls the predicate, sleeps 2 ms, and tries again until kWaitCeiling passes. That one shape covers three different kinds of waiting. BringOnline keeps calling Send until the object's Online count goes up. Each step already blocks on the line, so the sleep between tries only slows it down. The traffic loops bump an atomic rounds counter, and the host thread polls it to reach "one more round per traffic thread". ExpectPortFreed and the time-out handler test wait for states that only change when the journal records an event or a Hook returns.

So I am splitting the three cases. A repeated step that does its own waiting becomes RepeatUntil, with no sleep, returning false once the ceiling passes. The round count becomes a Counter that holds a mutex and a condition variable. Add notifies, and WaitAtLeast blocks with wait_for up to kWaitCeiling. Journal-driven conditions get a WaitUntil on the journal itself. It wakes on FChanged whenever a generation number moves. I raise FGeneration both when an event is recorded and again after Hook returns. That second bump matters because the handler is what flips acted, so a waiter woken only by the record could read stale state.

I could have kept a global poller and just shortened the sleep, but that still guesses at timing. Reading the predicate under the journal lock is also out. The comment in the time-out test already warns that ObjectOnline takes the receiver lock, and a comm thread holds that lock while it records events. So the journal's WaitUntil snapshots the generation under the lock, drops the lock to run pred, and only then waits for the generation to change. Because the snapshot comes first, a change that happens while pred runs is not missed. On timeout it runs pred one last time without the lock. In the traffic loop, WaitAtLeast gets its target as rounds.Value() plus traffic.size(), read just before the wait, the same arithmetic as the old `want`.

Other call sites need the same treatment: the RandomHost test's counter and port-freed loop, and the driver's BringOnline loops that send traffic or pump the server. Those move to RepeatUntil, the Counter or the journal wait. In tests, a handler that sets a flag should be seen after Hook returns without any sleep. Port-freed checks should still pass after a channel is removed from its own thread. Every wait should still give up at kWaitCeiling and not hang.